Reading an element's Left, Top, Width or Height is slower than it should be. Every read makes an out-of-line call that asks the owning window whether it is open and checks the element's kind. Reading by name also compares the name against each property at run time. Compiled programs read these properties constantly, for example on every tick, so reads should cost almost nothing. The values returned and the error messages must stay exactly as they are.

Today `Element::get` lives in the source file. It calls `requireOpen`, which calls `owner_.isOpen()` on the `Window`. It then looks at `design_.kind` to reject a timer, and only then indexes `rect_`. `readByName` loops over the four props, compares against `propName`, and returns a double. I want the success path inline and reduced to a single test. The element will hold a `const bool&` to the window's `open_` flag, so `Window` has to pass it to both `emplace_back` calls. It will also cache `hasRectangle_` at construction, from `design.kind != ElementKind::Timer`. An inline `readable()` then ANDs the two. Making `Window::isOpen` inline instead would pull `Window`'s definition into this header, and the flag reference avoids that. The reference has to stay valid for the element's lifetime, so I should check that a `Window` is never copied or moved after it builds its elements.

The slow path goes into a `[[noreturn]] failToRead`. It still calls `requireOpen` first, so a closed window keeps precedence over "has no property", just as the old order had it. `readByName` becomes an always-inline chain of literal comparisons, so a constant name folds away. It now returns float instead of double, so its callers probably need a look. Unknown names go to an out-of-line `failToReadByName` that throws the same message as before. Tests should pin down that values round-trip exactly and that a closed window gives the "used while … is closed" error. They should also cover that a timer gives "has no property", including the case of a timer on a closed window, and that an unknown name gives its error.